Once the player has taken the treasure on a row and been credited for it, the same row can come round again. Pressing the key that took it should then count as that row's miss: the death clip plays, no extra life is given and the treasure clip does not open again. A treasure must only be creditable once.

After the object is taken on a row, judging.objectRow holds that row (8 in the first scene) and play goes back into seq01.avi. I need to confirm that pressing Up again at frame 305 is judged as a miss on the credited row. The other possibility is that it is treated as a fresh take, which would open seq01t1.avi again and add another life. That would let a player farm lives by replaying the row. I still have to check how the judge uses objectRow when the row repeats. If it does not already refuse a second take, it needs to.

The test should pin down the whole outcome, and plainly, through the events the game already exposes. First, the verdict event reads "verdict 8 3" on the second press. Second, the death clip seq01d5.avi opens with lives still at 5, so no life is credited. Third, lives fall to 4 afterwards. Fourth, seq01t1.avi is never opened a second time. Clearing events before the second press keeps the first take's trace from satisfying these checks. Running it under the existing parameterised fixture covers both clock modes.